The encrypt page can only write files in our legacy format. That means nobody else's tools can open them, and the passphrase gets no key stretching. Users want an option to encrypt to the standard age format instead, with a configurable scrypt work factor. Decryption should keep working for both kinds of file.

Right now TEncryptPage::Run always sends encryption through tools::EncryptFile with the algorithm picked in fAlgorithm. Decryption goes through tools::DecryptFile. The page has no way to ask for age output. I'll add a checkbox, fAgeFormat, next to fShow and add it to the tab order. When it is checked, encryption calls tools::EncryptAgeFile with an AgeOptions built from a work-factor member. Decryption doesn't need a toggle at all. The checkbox comment says DecryptFile tells the formats apart by the file header, though I still need to confirm that in the tools code.

The work factor belongs in a member, fAgeWorkFactor, defaulted to tools::kAgeDefaultWorkFactor, with a setter SetAgeWorkFactor. That lets settings or tests change it without another widget. It also means the header has to include tools/Age.h. I read the checkbox state and the options on the UI thread and capture them by value, the same way direction is captured, so the job lambda never touches widgets. The first AgeOptions field is set to false. It is probably an armor flag, which I should check.

Tests should check three things. With the box checked, encryption writes an age file. With it unchecked, the output is still the legacy format. Decrypt handles both kinds of file. A small work factor through the setter will keep those tests fast.